The tape-length context menu on the minutes boxes has its texts hard-coded in Japanese, and they never pass through Qt's translation system. That includes the submenu title "テープの長さ" and each entry such as "name（片面N分）". The rest of the program is becoming translatable, so these menu texts need to be translatable too. Japanese stays the default.

Today `tapeLengthEntry` builds each entry with `QStringLiteral("%1（片面%2分）")`, filling in the tape's Latin-1 name and its side minutes. `offerTapeLengths` titles the submenu with a plain `QStringLiteral`. Neither string can be found by lupdate or replaced at run time, so an installed translation would leave this menu in Japanese. The other pieces (card, list text, messages, program notes) go through `QCoreApplication::translate` with a context per area. I'll do the same here with a "Menus" context. The strings are free functions and lambdas, not QObject members, so `tr()` isn't available.

For the entry I'll pass both values in one multi-arg `.arg(name, QString::number(sideMinutes))` call. Chained `.arg()` calls can misfire if the first substituted value itself contains a `%` marker, and this way the order of `%1`/`%2` stays free for translators. The minutes value is the count of minutes per side, so `%n` plural handling could be considered, but I'll keep it a plain number like `cardTitle` does. A test should check that with no translator installed the entry and submenu texts are exactly the same Japanese as before.